Revealing a stereogram with a depth set makes a full per-pixel separation map, and only afterwards turns each separation into one of the depth levels. When a depth is asked for, the levels are the only output. Holding a 16-bit separation for every pixel and then converting them in a second pass costs memory and time for nothing, and that matters on large pictures. With a depth given, the reveal should produce the levels directly as it matches. The result has to stay exactly the same as now, including for cross-eyed readings and for pixels that match no separation.

Today readAt always calls findSeparations. That sets up a SeparationMap with an int16 separation per pixel, and BandMatcher::run fills each row through writeRow, which writes separationOf[c] for every run of chosen candidates and tallies counts. After that, depthFromSeparations walks map.separations and builds a level table to map each separation to a level. When options.depth is set, the separations are thrown away once this step is done. The matcher already knows the candidate index of every pixel, so it can write the final level just as cheaply as it writes the separation.

My plan is to give BandMatcher a span, levelOf, indexed the same way as separationOf: one entry per candidate plus a last slot for "no candidate". If the span is non-empty, writeRow fills map.levels rather than map.separations. I will make writeRow generic over the target pointer type and the value table, so the run filling and the counts stay shared between the two paths. I will move the body of findSeparations into a private matchMap that takes levelOf. It assigns either separations or levels, filled with NoLevel. findSeparations then passes an empty span, and a new public findLevels builds levelOf from candidateLevels(candidates, repeatWidth, depth) with NoLevel appended. I could convert the separations to levels in a pass after each band. That still needs the int16 buffer, so it saves nothing. A per-candidate table costs nothing inside the inner loop.

findLevels passes refineBelowPixel as false. A depth only makes sense without smoothing: readAt already drops the depth from candidateSeparations when smooth is set. Even so, I route on options.depth alone. If both smooth and depth were set, the map would carry no sub-pixel refinement, and the downstream code should probably be checked for that case. In readAt, matchedShare currently divides by map.separations.size(), which would be zero for a levels map. I will use width times height instead, which matches the old value for separation maps. The unmatched slot has to stay distinct from every real level, because a cross-eyed reading flips levels to 15 minus the level, while unmatched pixels become 0 in either reading. So NoLevel is written for unmatched pixels, and the choice is settled later.

Other code needs to change as well. SeparationMap gets a levels vector, documented to be filled only when separations is empty. countBorder indexes map.at and must skip a map that has no separations. I still need to check whether countSeparations is safe on such a map. depthFromSeparations has to take the map as mutable so it can move levels into result.levels. For cross-eyed maps, or maps where counts[0] shows unmatched pixels, it rewrites each entry: NoLevel becomes 0 and, when cross-eyed, the rest become 15 minus the level. candidateLevels has to live next to levelTable so that both paths use one mapping.

Cross-eyed detection relies on counts, and the matcher still tallies those per candidate index, so they should match the separation path. When the candidates list is empty, matchMap returns early, and levels stays all NoLevel, which the downstream code turns to 0.

For tests, I want findLevels to agree with levelsFromSeparations run on the findSeparations map, with NoLevel wherever the separation is 0. It should be checked across widths, thread counts and both paths. It should also leave separations empty and give the same counts and matched total. An end-to-end CLI check with --depth and --cross should show each area read back as 15 minus its designed level.